The certificate-report entry points and the crypto operations repeat the same setup code. Getting a report for a stored certificate and getting one from supplied certificate text each open a context, parse the certificate and write the report separately. Key generation, signing, verifying, encrypting and decrypting each repeat the same random-generator start and context creation. These copies can drift apart, so a fix made in one place is easily missed in another. I want one shared path for each of these. Every public call must keep its current return codes, argument checks and output.

Today `GetCertificateReport` and `GetCertificateReportFromText` each check their arguments and then run their own try block. That block builds a `CertRecord` and a `Context`, calls `CreateContext` with empty cipher and hash, feeds certificate text to `CertInfoFromCache`, returns -2 on a null record and finally calls `WriteReport(CertificateReportText(...))`. The only real difference is where the text comes from. The first function reads it through `CachedCertificate` and returns 112 on a miss. The second takes it from the caller. The buffer operations and `GenerateKeys` share a similar preamble: `InitRandom`, then `random.Started()`, then `CreateContext` with each operation's own directories and algorithms.

For the reports I'll write one private member that takes the UID of the reported certificate as a pointer, plus a raw `certText`. If the pointer is non-null, the member loads the stored certificate into a local vector and points `certText` at its data. Otherwise it uses the caller's text. A pointer-or-null parameter matches the existing "either/or" logic more cleanly than a flag plus two strings. It also keeps the vector's lifetime inside the try scope, where the text is consumed. The argument checks stay in the public functions, in their current order, so 121/123/122/104 behave exactly as before.

For the preamble I'll add a free inline helper next to `RandomSession`. It runs `InitRandom`, marks the session started, and then returns whatever `CreateContext` returns. Making it a helper rather than a member lets it sit with the RAII types it works with. The ordering matters: `Started()` must only be called after a successful `InitRandom`, so the session cleans up only what was begun. The key-generation comment about never using an unseeded generator still holds. One shift is that `Context ctx` is now constructed before the random generator starts instead of after. Declaration order relative to `random` is unchanged, so destruction order is too. I should still take a look at whether `Context`'s constructor does anything beyond holding the DLL reference.

While I'm touching those call sites, `CachedCertificate` takes `const std::string&`, yet callers pass `.c_str()`, which just builds a temporary string again. I'll pass the strings directly in `GenerateKeys`, `SignBuffer`, `VerifyBuffer` and `EncryptBuffer`. `DecryptBuffer` opens its context with an empty certificate directory. That has to survive the move to the helper, so I'll pass `""` as the public directory there. The header also needs the new private declaration.

Tests should pin down that both report calls produce identical text for the same certificate. They should check that an unknown reported UID still gives 112, and that an unparsable text still gives -2. The early argument codes must be unchanged. For the operations, a failing `InitRandom` should return its code without attempting context creation, and a `CreateContext` failure should propagate unchanged. Signing and key generation should still find the user's own cached certificate.